When a Kivo file is played or inspected, its streams carry no tags. Tools such as discoverers, players and media-info displays have no way to report that the container is Kivo, and they cannot say what coding each stream uses. This matters most for audio, where a track may be DCT- or RDFT-coded. Each stream the demuxer exposes should carry stream-scoped tags. These should name the container format as Kivo, give the video codec, and give the audio codec along with the track's coding, so users can see what they are playing.

Right now `add_stream` fixes and activates the pad, creates a stream id from the stream name, sets the caps, drops the caps reference, and adds the pad to the element and the flow combiner. `expose` calls it once for the video pad and once per audio track, passing names like "video" and "audio-N". The pad never gets a tag event, so downstream elements and applications get no container-format or codec information about a Kivo stream.

The natural fix is to send a tag event from `add_stream` itself. It already runs the sticky setup for every pad in order: stream-start, then caps. A stream-scoped tag list pushed right after the caps, and before `gst_element_add_pad`, is stored as a sticky event and goes out with the first data. I considered pushing tags later from `expose`, or posting a global tag message. Both would split the per-pad setup across two places, and a global tag could not tell the audio tracks apart. So I give `add_stream` two more parameters: the tag name (`GST_TAG_VIDEO_CODEC` or `GST_TAG_AUDIO_CODEC`) and the codec string. Every stream gets `GST_TAG_CONTAINER_FORMAT` set to "Kivo". The video passes "Kivo video". Each audio track passes "Kivo audio (DCT)" when `track.coding` is `KIVO_CODING_DCT`, and "Kivo audio (RDFT)" otherwise. That is a two-way choice, so if there are other coding values I should check whether they exist before trusting the else branch. I'll extend the comment above `add_stream` to say what `codec` means.

Pushing an event on a pad that is not yet added is fine. It only has to be active, which it already is by then. The pad owns the event once it is pushed, so the tag list needs no unref. If the add then fails, GStreamer frees the pad and its sticky events, and the existing error path is unchanged.

A test should demux a sample file and read the sticky tag event on each source pad. It should check that the scope is stream and the container format is "Kivo". The video pad should carry the video-codec tag. Each audio pad should carry the audio-codec tag with the right DCT or RDFT label for its track.